The layout in this test file for the Nagoya IPS records has drifted from the rest of the codebase. The `dot` helper spreads a single return expression over three lines. Several one-statement `for` loops put their body on a separate line without braces. These are the loops that sum `n_earth`, check every `den1au` against the mean, group records by day, and count records per year. The wider tree is being brought to one consistent formatter style with a longer line limit. This file should read the same way, with no change to what any test checks.

The file's helpers and tests work, but their shape follows an older, narrower layout. The `dot` function spreads a short return statement over a braced block on three lines. Four loops hold a single statement on an indented second line with no braces: the one accumulating `mean` from `g.ds.model.n_earth`, the `EXPECT_NEAR` sweep over `den1au`, the `observed[r.id].insert(r.name)` grouping and the `++per_year[r.year]` count. The accompanying files get the same treatment: one-liners collapse onto a single line, and long expressions wrap at a wider column. So the cause is a shared formatter configuration that lets short functions and short loop bodies sit on one line, not anything in this file's logic.

I could add braces to the loops instead, which some style guides prefer for safety. But the rest of the tree is being joined onto single lines rather than braced, and matching that is the point. A bare single-line loop with one statement carries no ambiguity. Wrapping long lines does not come up here: each joined line stays short enough, and nothing else in this file seems to need reflowing.

The edge case is not changing meaning. Each loop body is exactly one statement, so joining it onto the `for` line keeps its scope. `EXPECT_NEAR` is a macro that expands to one statement, so it is still the sole body. The `dot` expression and the tolerance `1e-5 * mean` stay character-for-character identical. The surrounding assertions are untouched: `ASSERT_EQ` on sizes, the two-day `observed.size()` check and the per-year file line counts.

There is nothing new to test. The existing tests are the check: they should compile and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which pins the layout in place.